A slide whose record leaves the picture name (field 1) empty, or only spaces, fails to show with a misleading message: it says the data folder lies outside itself. The failure should instead say plainly that the slide names no picture because field 1 is empty, and give the data folder.

Today FindSlidePicture first rejects a name containing a control character. Then it builds the path with demo::PicturePath(datenpfad, name) and checks it with platform::IsInsideFolder. When the name is empty, that path is probably just the data folder itself. The containment check then fails, and the user is told, possibly through LinkTargetOutside, that the picture lies outside the data folder. That is true of nothing the author wrote. I want to catch the empty name right after the control-character check and before any path is built. It should set *failure to place plus a sentence saying Feld 1 is empty, quote the escaped datenpfad the same way the other messages do, and return an empty Picture.

A name of only spaces should take the same path. The test record uses "  ", so the name is probably trimmed before it gets here. That is worth checking, and if it is not trimmed I need to handle blanks too. The test should build a slide with a blank field 1, call demoshow(1), and compare the whole RuntimeFailure message exactly, including the "Folie 1" prefix and the folder path ending in daten/.